The QC1600 SATA SPI download keeps its own copy of the NOR erase loop, its settle constants, and the load, write and tag sequence. The QC1400 SATA path carries the same logic, so the two copies can drift apart, and a fix made to one can miss the other. The QC1600 download should use the same erase and host-write behaviour as its sibling while keeping the same steps, order, messages and failure results it has today.

Today MPTestOperationQC1600Sata::DownloadSpi passes RunSpiDownloadStep a lambda. That lambda calls its own EraseNorQuarters, which erases quarters kFirstNorQuarter through kLastNorQuarter, sleeps kEraseSettleMs after each one, and reports kTextEraseNorFail on the first failure. It then logs the start of the download, loads the image, calls WriteSpiImageAndTag and reports kTextPass. QC1400Sata now has an EraseNorQuarters over kFirstSector..kLastSector with the same failure message and sleep, plus a HostWritesSpiImage that does exactly the load, write and pass tail. QC1600Sata probably derives from QC1400Sata. If so, I can drop the local helper and its three constants, and let the lambda call the inherited pair with a short-circuiting && so that no image is written when an erase fails. The QC1600 lambda never called SpiDownloadPrepare or SpiDownloadFinish or set the burst-write bit, and it still won't. It also keeps RunSpiDownloadStep's default begin mode rather than AfterOpen.

The one real risk is the sector range and the settle time. I still need to confirm that kFirstSector, kLastSector and QC1400's kEraseSettleMs match 1, 4 and 500 ms. If they don't, a shared helper silently changes which NOR regions QC1600 erases. I also need to check that EraseNorQuarters and HostWritesSpiImage are declared where the derived class can reach them, and whether they need to be virtual. A test should record the DeviceEraseNor calls (quarters 1 to 4 in order) and confirm that an erase failure stops before any load or write with kTextEraseNorFail. It should also confirm that a successful run ends with kTextPass.